When the tag properties dialog is open in the window and the console (the HTTP API) deletes the tag's device in the meantime, pressing OK on the dialog should do nothing. It should change nothing, create no item under either the old or the new name, and simply close the dialog. Today a dialog can outlive its node, and its OK should not act on a tag that is no longer in the tree.

A dialog keeps shared pointers to its device and tag, so those objects survive after the console removes the device from the list. When OK is pressed, commands::SetTagProperties acts on m_pNode and m_pTag without asking whether they are still in the tree. The command layer needs a check that walks up from the node: through groups via each parent's IndexOfGroup, and at the device via its dev list's IndexOfDevice. RenameGroup needs the same guard, and probably other commands that take a node from a dialog do too; those still need a look. When the node is gone, the command returns a Missing result. In btnOKClick, a NotFound outcome then rejects the dialog, instead of focusing a field as a refusal would, because there is nothing left for the user to correct.

The test should open the dialog on a tag and delete its device through /api/devices/delete with confirm. It should then edit the name and press OK. It should assert that the dialog is not accepted, that its result is Rejected, and that the toolkit holds no item for either "dev.late" or "dev.ai0".